The stochastic inventory sources, and their neighbours in the queueing and test code, have drifted from the project's formatting style. Some lines run past the column limit. Some short statements are wrapped although they would fit on one line. Local includes are not in sorted order. Running the formatter over these files today produces a noisy rewrite, so real edits get buried in whitespace churn and reviews get harder. I want these files to match the formatter's output exactly, with no change to behaviour, report text or numeric results. After that, later changes show only what actually changed.

In this file, the safety-stock solver, the quick economic order helper and the single-period solver all work correctly, but their layout does not match what the configured formatter produces. The include block lists number_box.h before cell_text.h, which breaks alphabetical order. The cast of the orders count and the candidate-selection `if` in SolveSafetyStock run past the column limit. The braced return in QuickEconomicOrder is split in a way the formatter would not choose. The stable_sort call and the ternary that sets r.recommendation are wrapped even though each fits on fewer lines.

The fix I want is to take the formatter's output as it stands and not hand-tune a layout, so that running the tool again is a no-op. That matters more than whether any single wrapping looks nicer. For example, I accept that the candidate-selection `if` becomes a two-line unbraced statement, rather than adding braces or restructuring it. Restructuring would be a semantic-looking edit mixed into a style pass. The same rule covers the include reorder: it is purely alphabetical, and I expect no dependency on include order among these local headers, though that is worth confirming by building.

The same drift probably exists in the sibling files, so I am formatting them in the same pass. In the message-text file, the one-statement functions FigureNotNumberText, FigureNotPositiveText and SinglePeriodUndeterminedText collapse onto single lines. In the channel/equipment configuration code, the long if/else-if fault chains and the ReadFigures signature get wrapped. In the screens test, the long QVERIFY2/QCOMPARE calls and the helper signatures get wrapped. None of these touches a string literal, a comparison or a control path. The if/else-if chains keep their existing conditions, order and box arguments, and only the line breaks move.

No new test is needed, because the change is behaviour-preserving by construction. The existing screen tests still pin the visible outcomes: the safety-stock report containing "安全库存量可取: 9", the economic-order record with 18.9736659610103 and 189.736659610103, and the model-3 file contents. Those tests should pass unchanged. The real check is that a rebuild succeeds and that a second run of the formatter over these files reports no further changes.